When a COM port setting points at a link that now leads to an ordinary file rather than a serial device, the user should get a clear "Cannot access" report. It should name the file the link resolves to and say it is not a serial device, so the real problem is obvious.

The fault matrix test for ports that do not exist or are in use already checks that a missing path is reported as "COM1 (/dev/qxt-no-such-port): no such device". It does not yet cover a path that exists but is the wrong kind of thing, such as a stale link left behind after a device is unplugged. I still need to check how the port opening code tells a regular file apart from a tty, and which path it names in the detail.

I'll add this case to the same test instead of writing a new one, because the rig, the link directory and the message box are already set up there. I'll write an empty file, link "stale" to it, and override COM1 with the link. I'll clear box.shown and connect. Because the report probably comes on a later tick, I'll wait with RunUntil. Then I'll check that the detail reads "COM1 (<the file>): not a serial device", naming the resolved target and not the link.